Input counts of repeated records (how many records follow) are rejected today when a file gives a negative value, and the run fails with an "IS NEGATIVE" error. A negative count should mean there are none. Some counts give a negative value a meaning of their own, and those must reach the caller as read. Increments, intervals and other numbers that are not record counts must still be rejected when negative.

Right now InputSection::count checks that a value lies in 0..limit and fails with "IS NEGATIVE" below zero. read_count goes through it, so every count of repeated records is strict. That treatment should change only for counts of records. I'm splitting the check in two. count takes the value by reference, still fails above the limit, and sets a negative value to 0, because later steps loop over 1..count and index by it. A new amount keeps the old strict 0..limit check for increments and intervals. Every caller that now uses count for something that is not a record count has to move to amount. That needs a look call site by call site.

read_count gets a keep_negative flag, false by default. I keep the raw value before count clamps it, and store that raw value when the flag is set. The limit check still runs either way. A test should pin four things: a negative count becomes 0, keep_negative keeps -1, a negative increment still fails, and an over-limit count still reports "EXCEEDS THE CAPACITY OF".